With a very long node list, a chunk that fails on every node is retried once per node, possibly thousands of times, before the transfer learns of the failure. Short lists should still give every node a turn, but the per-node contribution to retries needs a configurable upper bound.

Today RetriesFor takes the size of the node list from the work interface and returns max(nodes - 1, setting). The setting is the floor, chunkRetryCount or requestRetryCount. The node-derived term has no ceiling. Against a list of thousands of nodes, one bad chunk keeps going for thousands of requests before the transfer hears of it. I'll add a maxNodeRetries setting to EngineSettings, defaulting to 16, and clamp the node term to min(nodes - 1, cap) before taking the max with the floor. That keeps the floor meaningful. A user who sets a higher floor still gets it, and a short list still tries every node. Clamping the floor itself would lose that.

Edge cases: with no node list or an empty one, the per-node term stays 0. The min runs in size_t before the narrowing cast, so a huge list can't wrap. The comments on the retry settings should now describe max(floor, min(nodes - 1, maxNodeRetries)). Tests should pin a short list, a list past the cap, and a floor above the cap.